The Paradox table writer's description struct, `paradox::writer::TableSpec`, and its per-field counterpart `FieldSpec` have been renamed to `TableDesign` and `FieldDesign`. The tests for the ADO-style source folder still use the old names, so they no longer compile against the writer. Bring these tests in line with the new names so they build and keep testing the same things. The tests should use the same vocabulary as the writer and the rest of the suite, so nobody reading them has to map one name onto the other.

These tests build small Paradox tables on the fly. The `writeTable` helper fills a one-field `TableSpec` with a Long "Id" column, passes it to `TableWriter`, adds one record per id and writes the .db/.mb pair. The every-type test does the same with seventeen fields and then checks each recordset field name against `spec.fields[i].name`, along with the expected ADO type codes. The coupling to the writer is the struct type, its `fields` member, the `TableWriter` constructor that takes it, and the writer's `addRecord` and `writeFiles` calls.

The writer's table description type now goes by `TableDesign`, and the other test files that build tables are moving to that name. Here the `using` declaration and every local of that type need to follow. I could add a compatibility alias that keeps the old `TableSpec` name alive. That would let this file build unchanged, but the codebase would then carry two names for one thing. Switching to the new name is cleaner and keeps every writer user consistent.

I'll rename the local variable from `spec` to `design` too, matching what the other files use, so the name reads naturally with the type. The member access (`fields`, `name`), the `TableWriter` construction, `writeFiles`, the expected ADO code array and the field count of 17 all stay exactly as they are. The behaviour under test is unchanged. I need to catch every use of the variable, including the field-name comparison inside the loop, or the file won't compile. `TableWriter`'s constructor presumably takes the renamed type now, which is why passing `design` is enough.

No new test is needed, since this is purely a rename. The existing tests still pin down what matters: written tables open through the source folder, records walk with BOF/EOF correctly, and every field type reports its ADO code and original name. If these tests compile and pass with the new type, the rename is complete for this file. It is probably worth grepping the rest of the tree for leftover `TableSpec` or `FieldSpec` uses.